Text that comes from outside the app can contain characters that Qt labels read as rich text. This covers the signed-in account's address and the key combinations the desktop reports, such as "<Control>p". Today these can render as formatting, or vanish, instead of showing as written. The settings window should show them character for character, in both the greeting and the shortcuts list.

In the settings window, the general page greets the account with "Hi, " followed by its address. The shortcuts page shows whatever trigger text the desktop reports for each action, and the desktop may hand back key descriptions in its own form, like "<Control>p". A QLabel with automatic text format decides for itself whether a string is rich text, so an address or trigger containing angle brackets or entities probably turns into markup. The same worry applies to the toast, the palette rows, the library names and the tool tips. I'll make each of those labels show plain text at the place where it is set. That is better than escaping the strings before they are stored, because the stored values must stay exactly as they came.

For the test, I'll drive the settings fixture with a session built from each string in the shared markup lookalike set, plus the "<Control>p" case. The desktop is set to keep its keys. The fixture replaces the desktop triggers so foregroundColor reports that text. Then markupShownAsMarkup checks the account box against "Hi, " plus the text, and checks the first shortcuts row against the text alone. If anything fails, the message lists every wrong label.